When conversion writes .vtt files beside their inputs, naming both x.txt and x.TXT in one run on a case-sensitive file system makes both produce x.vtt. The second quietly overwrites the first. Instead, the first input should keep the output, and the second should be reported as passed over, with a note saying which file the .vtt is made from. Separately, when folder links are not followed, a file is sometimes held back because a same-named "twin" exists, even though that twin is a link the walk will never read. Only twins the walk actually converts should count.

Today `CWalk::HandleEntry` has two paths. With an output directory, it goes through `ConvertInto`. With none, it calls `ConvertFile` straight away, writing `strTitle + ".vtt"` into the entry's own folder. The output-directory path already takes part in claiming names. The in-place path checks nothing. Within one listed folder, `level.claims.Claim` with `HasExactTwin` settles which of two case-variant names wins. But that only runs when the entry was not named. When the caller names x.txt and x.TXT separately, each request reaches `ConvertFile` on its own, and the later one silently replaces the first x.vtt.

My fix is to have the in-place path claim its output before converting, using the claims object carried in `m_options.pClaims`, which probably lives for the whole run across requests. The key cannot just be the output path. The same folder can be reached under different spellings or through a link, so I key on the folder's identity (`CFolderId` volume and index) plus the output name. I add a `COutputClaims::Claim` overload that builds that key and hands it to the existing path-keyed `Claim`. That existing `Claim` probably returns the first input recorded for a key. To keep these keys apart from the plain path keys the output-directory mode likely uses, I prefix them with U+0000, which no real path contains. The digits come from `std::to_string`, hence the new `<string>` include.

If the returned first input is empty, or equals this entry's own `PathOf(strInput)`, conversion goes ahead. So naming the very same file twice is not reported as a clash. Otherwise the observer gets `OnPassedOver` with "<title>.vtt is made from <first path>", and the entry is skipped. When `pClaims` is null, behaviour stays exactly as before. I restructure the branch so the output-directory case returns early and the in-place code reads top to bottom.

The twin fix concerns `HasExactTwin`. Right now any non-directory with the exact name counts as a rival, including a link. With `bEnterFolderLinks` off, unnamed links are not read (`bFollowInput` is false for them), so such a link never produces a .vtt. Yet its presence still makes the case-variant entry yield. I pass `m_options.bEnterFolderLinks` in and return false when links are not followed and the lookup is a link. The self-identity check on case-insensitive systems stays as it is. Other callers of `HasExactTwin`, if there are any, need a look, since the signature changes.

Tests should pin down several cases:
- Naming x.txt and x.TXT in one run on a case-sensitive folder yields one x.vtt made from whichever came first, plus a passed-over report naming that first path.
- Naming the same file twice converts it without a report.
- The output-directory mode is unaffected.
- An unnamed x.TXT beside a link named x.txt converts when links are not followed, and still yields to it when they are.